When an endless level's wave modifiers give a maximum larger than the playfield can hold, such as a huge max value for the wave count, max creatures, optimal count or mega tics, the loader should treat it as exactly the playfield's capacity. A cap above capacity limits nothing more, and carrying the raw number onward can misbehave downstream.

The endless level reader takes the max attributes of the wave modifiers, which end up in waveMax, maxCreaturesMax, optimalMax and maxMegaTicsMax on WaveModifierData, and probably keeps them as written. The existing test sample uses max values of 30, 12, 8 and 4. Nothing stops a level from asking for 2147483647, which is far more creatures than the playfield can hold. I want each of these maxima clamped to MaxCreaturesOnPlayfield when they are read, so code further on never sees a cap it cannot honour. I prefer clamping to rejecting the level as faulty because a cap that is too high is harmless in meaning and only needs normalising. Values at or below the playfield capacity have to stay exactly as written.

The reader needs to include the playfield constant header, and the test does too. In the test I copy the sample parts, rewrite each of the four max attributes to the int maximum, and check that all four fields come back as MaxCreaturesOnPlayfield. Using int max also exercises the edge of parsing a large value without overflow. The earlier assertions in that test still pin the in-range values.